The factory-record test claims that every registered class makes an object of its own size, but it does not check that. It only asks that the requested block be at least the size of the component base plus a word and be a multiple of four. A factory that allocates the wrong class, or the right class in the wrong count, would still pass. I want the test to know the exact object size of each class the module can create by name. Each factory's allocation should equal that size plus its spare word, come as a single host block, and fail if an unknown class turns up.

Today the test walks the module's factory list and creates one instance per record. It reads the requested size from the word two slots before the object and asserts two loose properties: the size is at least sizeof(CComponentBase) + 4, and it is divisible by four. Almost any allocation meets both bounds. A record that allocates a base class instead of the derived one, or a small struct that happens to be large enough, goes unnoticed. The test's name promises more than the checks give.

The fix is a table keyed by class name that maps each name to sizeof of the concrete type. It covers the Playback SceneBaseObj and SceneSystem, CSceneSystem, CSceneBaseObj, CBaseCamera, CVideoTextureManager, COcclusionSystem, CTerrainManager, CAdaptiveBinaryTree, CCellPortalGraphBuilder, CLightmapMaker, CTerrainEditor and CGlow. For each record I look up GetClassName(). I assert the name is present, so a newly registered class forces someone to add its size here, and I expect requested to equal the size plus 4 for the spare word. The file needs new includes for every class header, the map, and the host-blocks header.

I also want to pin the count. A size check alone would not catch a factory that allocates extra blocks alongside the object. HostBlockCount(c) should be 1, assuming it counts host blocks tied to the object the way its name suggests; I need to confirm that in its header. I prefer this explicit table to deriving expectations from the factories themselves, because the test must stay independent of the code it checks. The cost is upkeep when classes are added.

The trickier part is the two SceneBaseObj and SceneSystem pairs, one in the Playback namespace and one with the C prefix. Their names differ, so the map keys stay distinct. I need to confirm that the Playback factories report the unprefixed names exactly. The "+ 4" assumes the allocator adds one spare word per object for a count of one, which fits the existing comment-free read at index -2. That deserves a short comment in the test. The per-record ResetInstanceCount and DestroyDirect stay as they are.